Scanning the player asset catalogue and checking asset roots report failures only as plain message strings. A caller that needs to react differently to a missing root, a root that is not a directory, or a model file that cannot be read has to parse English text to tell them apart. That is fragile and breaks as soon as a message is reworded. Failures from the root checks, the catalogue scan and the router built on it should carry a machine-readable category as well as the human-readable message. The message text people see today must stay exactly the same.

Today `validate_asset_root`, `prepare_player_asset_catalog` and, judging by its test, `build_asset_router` return an expected-like value whose error side is a bare string. The tests compare that string directly, for example "player asset root not found: <path> (No such file or directory (os error 2))" and "Direridav content files root must be a directory: <path>". They also stream it into assertion messages. Nothing lets a caller tell a missing root from a non-directory root, or either from an unreadable model such as a dangling symlink under Object3D, except the wording.

I want the error to become a small value type, `AssetServerError`, with a `kind()` drawn from an enum and a `display()` that produces the same text the string used to hold. The kinds these tests exercise are `RootNotFound`, `RootNotDirectory` and `FileUnreadable`. Keeping `display()` byte-for-byte equal to the old strings matters. Logs and any operator-facing output keep reading the same, and the existing expected-text assertions stay valid, so they show the refactor changed only the shape and not the content. Tacking a code prefix onto the string would be simpler, but callers would still be parsing text. Swapping the string for an enum alone would throw away the path and the OS reason that the messages carry.

There are edge cases in how the kind follows the error upward. When `prepare_player_asset_catalog` fails because one of several content roots is a regular file, the kind it returns must be the one `validate_asset_root` produced, `RootNotDirectory`, not some generic scan failure. `build_asset_router` has to hand the scan error through unchanged, so its kind for a missing player root is `RootNotFound`. A read failure during the scan keeps the OS message as its display text with no prefix, "No such file or directory (os error 2)", and it needs the `FileUnreadable` kind.

Every call site that streams or compares `.error()` as a string has to change: the `scan` helper in this test file, the FIFO test's `ASSERT_TRUE`, the router test fixture's `SetUp`, and probably production code that logs or prints these errors at startup. Those need a look across the project. The router test also refers to `host::AssetServerConfig` with its namespace, which I can tidy to match the other uses while I'm there.

The tests should pin both halves. For each failure path, assert the `kind()` and also assert the full `display()` text. I'll add a kind check to the non-directory content-root case, the dangling-model case and the missing-root router case. In the other places, `display()` simply replaces the raw string.